The hooks that the save tests use to break into a file save live alongside the ordinary interface for saving documents. They let a test force unnamed files on or off, see the new file once it is written, and alter what is read back. Nothing in their name or place marks them as test-only, so anyone reading the save code could take them for real behaviour. I want these hooks moved to a place of their own and named so that every use reads plainly as a test seam. The saving itself and what the tests check must stay the same.

Today the document-file tests reach a single shared object through `saveSeam()`. They set three things on it. `unnamedFiles` picks whether the first attempt uses an unnamed file. `readBack` can rewrite the bytes read back after writing, for example zero-filling them when the descriptor is writable and the file is smaller than a 4096-byte cluster. `written` sees the descriptor once the bytes are down. Each fixture's `TearDown` resets the whole object by assigning `{}`, so no hook carries over into the next test.

The trouble is the name and where it lives. The tests get it only through the document-file header, which probably declares it next to the real write functions. It reads like part of the save API. I will give the seam a header of its own and a name that says it is for tests: `testSaveSeam()` in `frame/saveseam.h`. Every test file that touches it will include that header. I could keep the old name as an alias, but then both names would go on being used. Renaming every call site is a short mechanical change, and afterwards every use states what it is.

There are several places to cover. This test file uses the seam in its `TearDown`, in the test where the writing descriptor gives back zeros, and in the per-case loop that sets `readBack` and the loop around it that sets `unnamedFiles`. A second test file has its own `TearDown` and sets `written` and `readBack`, so it needs the same rename and include. Another test file includes the new header along with a shared save-test header. Its local helpers for listing folder entries and checking whether unnamed files can be made are probably moving there. The production save code that reads the seam also has to include the new header. I still need to check that nothing else in the project uses the old name.

The rename changes no behaviour, so the existing tests are what should pin this down. The zero-readback, altered-file and file-permission cases must still pass with unnamed files both on and off. Resetting in `TearDown` must still clear all three hooks. The build itself shows whether any caller of the old name was missed.